The printf-style formatter's internal names are vague. Its parsed conversion record, its parser and the helper that rebuilds a narrow format string all say "spec", which is the same word the byte-range header parser uses for something unrelated. Readers move between these areas and the shared word hides what each value actually holds. I want the formatter's names to say what they describe: one parsed `%` conversion, and a full narrow format string passed to `snprintf`. Formatting output must not change at all, and the range parser's local naming should get the same clarity.

Today `FormatArgs` walks the wide format string. At each `%` that is not a literal percent, it fills a `Spec` through `ParseSpec`. That function collects flags from the set "-+ #0", reads an optional width and an optional precision, and skips length modifiers such as `I64` and `I32` because the argument knows its own type. It then stores the final character in the member `conversion`. If the format ends partway through, `ParseSpec` returns false and the loop breaks. `Convert` then dispatches on that character. Numeric cases go through `NarrowSpec`, which rebuilds a narrow format like `%-08.3lld`, and hand it to `PrintNumber`. Text cases go through `PrintText`, which truncates to the precision and pads to the width, on the left unless the `-` flag is set.

Nothing here misbehaves. The problem is the word "spec". It suggests a whole format specification, but the struct holds exactly one conversion. `PrintNumber` also names its parameter `narrowSpec`, even though what it receives is a complete format string for `snprintf`. The same word also appears as a local in `ParseRange`, where it means the text after "bytes=" in a range header. A search for "spec" therefore lands in two unrelated places and tells the reader nothing about either.

I am going to rename the struct to `Conversion`, the parser to `ParseConversion`, and the rebuild helper to `NarrowConversion`. Every local and parameter becomes `conv`. `PrintNumber`'s parameter becomes `narrowFormat`, because that is what it is. I considered a more elaborate name such as "ConversionSpec". I also considered renaming the `conversion` member to something like "letter" so that `conv.conversion` reads less awkwardly. Both would widen the change without adding much. The member really is the conversion character, and the doubled word stays readable. `NarrowConversion` already has a `char conversion` parameter. That is legal and does not shadow anything, so I leave it as it is. In `ParseRange` I rename the local `spec` to `range`, since it holds the range part of the header.

The edge cases are about keeping behaviour identical, not about new behaviour. A format that ends right after `%` or after flags must still make the parser return false so that the loop stops. A conversion with no remaining argument must still print nothing and continue. Width and precision parsing must keep the `out < 10000` guard. A precision written as a bare `.` must still become zero. Text arguments given to numeric conversions must still fall through to `PrintText`. These are mechanical renames inside an anonymous namespace, so nothing outside the translation unit can refer to these names. The compiler will catch any spot I miss.

Beyond this file and the range parser, I still need to search for other uses of "spec" that carry the same ambiguity. Any comments that mention `ParseSpec` or `NarrowSpec` should follow the new names. The comment above the parser already says "Reads one conversion after '%'", which now matches the name it describes.

Tests should show that output does not move. The cases worth covering are a padded and left-justified string (`%-5s`), a truncated string (`%.2s`), a zero-padded integer, hex output from an unsigned argument, and a float with precision. Tests should also cover `%c` from a number, a text argument given to `%d`, a conversion with no argument left, and a format that ends inside a conversion. For `ParseRange`, the existing cases for whole, suffix and bounded ranges, and for comma-separated or dash-less input falling back to whole, should pass unchanged.